The multicast activation replies already map to result codes, but the network-update (Modify) replies from devices do not. Their texts need the same treatment. Some texts belong only to the update reply, such as "need auth" and "update failed", and at least one belongs only to activation ("ipc rule not met"). An activation-only text in an update reply, and the reverse, should count as an unknown result. A repeated auth request should be told apart from the first one. A reply from a different device must not be read as this device's answer. This matters so that each row on the search page ends with the correct status after a Modify.

Today activationResultCode walks a local static table of text/code pairs and returns the matching code, or MultiOtherResult. That covers activation only. The update reply shares most of those texts. It also adds "need auth" and "update failed". It should not recognise "ipc rule not met", which is meaningful only to activation. If I copy the table into a second function, the two lists will drift apart.

So I'm moving the table into an anonymous namespace as one list. Each entry gets two flags saying which operation it belongs to. A shared resultCode helper takes a pointer-to-member naming which flag to check. activationResultCode keeps its behaviour: it searches only activation rows, which are exactly the texts it had before. updateResultCode searches only update rows. It also turns MultiNeedAuth into MultiNeedAuthAgain when lastStatus equals kNeedAuthStatus, so the caller can tell that an auth retry already failed. A text that belongs only to the other operation falls through to MultiOtherResult. The comment above the table should say this.

The reply arrives as JSON, so updateReplyCode parses it with vljson::parse_object and reads "dev id" and "result" using the exact_or_absent policy. The return values are:
- -1 if the input pointer is null or parsing fails, so the caller can ignore garbage.
- MultiNoResponse if the id differs from devId, because another device's answer says nothing about this one and the row should keep waiting or time out.
- Otherwise the update result code.

An absent "dev id" probably reads as empty and then counts as a mismatch. I still need to confirm how the reader treats absent keys. The header needs declarations for both new functions, and MultiNeedAuth, MultiUpdateFailed, MultiNeedAuthAgain and kNeedAuthStatus must exist alongside the other Multi codes. The Modify flow in the search page probably needs to call updateReplyCode and carry the previous status per device.

Unit tests should pin down:
- each update text maps to its code;
- "ipc rule not met" gives MultiOtherResult through the update path, and "need auth" gives it through the activation path;
- need-auth is upgraded only when the last status was kNeedAuthStatus;
- a wrong dev id yields MultiNoResponse, and null or malformed JSON yields -1.

The end-to-end lab test covers the rest. Modify runs by multicast and via VLNet against the simulated devices. Every row should end with a status, and both a new search and devsim's list should show the new addresses.